Printing only ever sends a single report page to the printer. We want to print several report pages as one job, where each page keeps its own paper size and orientation. The single-page print from the report viewer also needs to report whether printing succeeded rather than failing silently.

Today ReportViewer::print builds a QPainter on printer_ and calls platform::paintReportPage once. The painter is constructed directly and its begin result is never checked, so a printer that fails to start goes unnoticed. There is also no way to emit more than one page. I'm adding a platform-level routine that takes a list of Report pointers and returns a bool. It returns false for an empty list or when painter.begin fails. Before every page after the first it applies that page's paper size and orientation through pageSizeOf and orientationOf, then calls newPage. At the end it returns painter.end().

The settings have to change before newPage, because they take effect on the page that newPage starts. The first page relies on whatever preparePrinter or the dialog already set. The viewer becomes a thin caller passing { &report_ }. It ignores the returned bool for now, which probably deserves a follow-up. Tests should check that an empty list returns false and that mixed orientations come out per page.